The deposit settings hold the accounts and codes for deposits, but not the standard forfeit costs: the extra charges, such as cleaning or admin fees, that are normally raised when a deposit is forfeited. Today these can only be kept one contract at a time. Staff should be able to keep a list of standard forfeit costs (rate, quantity, amount, remarks) with the deposit settings, edit and remove lines, and have the list load again unchanged. The list is one list for the business, whichever accounting package is selected. Bad lines must be refused and must leave the stored settings untouched.

The deposit settings object, clsDepositParameter, loads and saves fields such as ControlAcc, and those values depend on the selected accounting interface. Forfeit cost lines exist only per contract: collContractDepForfAC saves clsContractAddCost lines under a contract number in ContractDepositForfeitAddCosts, and an earlier test already checks that these lines stay out of ContractAdditionalCosts. The settings have nowhere to keep a standard set of forfeit lines, so every contract has to be filled in by hand.

I will give clsDepositParameter a ForfeitCosts collection of the same clsContractAddCost lines, loaded and saved along with the rest of the settings. I don't want a new table for this. I will keep the standard lines in ContractDepositForfeitAddCosts under contract number 0, which no real contract uses. Contract forfeit lines and standard forfeit lines then share one shape and one set of checks, and the screen that copies standard lines onto a contract can later read them from the same place. The cost is that loading the settings must select only ContractNum = 0, so that a contract's own lines, for example a REPAIR line saved under contract 7, never appear in the settings.

The settings are stored per accounting interface, but the forfeit lines are not. Switching to Xero should show an empty ControlAcc and the same forfeit list. Switching back to None should show the original ControlAcc again. So the costs must not be keyed on the interface.

Saving has to be repeatable and must be all or nothing. Saving twice must not write the list twice, and removing a line or changing a Qty must show up after a reload. I will write the whole list again for contract 0 inside the same transaction as the settings row, and give each line its Id back after the save. Lines are refused with a Refusal when the rate is empty, when the rate does not exist, when Qty is negative, or when Amount is negative. A refused save must roll back both a changed ControlAcc and any cost rows, so all checks run before anything is written, or the transaction covers everything. Load must return the lines in a fixed order, probably by Id, so that Item(1) is the second line saved.

The settings window needs a grid with add and remove buttons that feeds this collection. Its own test covers parsing: a rate typed in lower case is shown in upper case, an amount is shown with two decimals, and a quantity that is not a number gets a clear message with the bad row selected.

The data-layer test should pin down several things. A fresh load has no lines. Saving assigns an Id. A contract's own lines stay out of the settings. Rate, Amount and Remarks round-trip. Removing a line and editing a Qty both persist. Saving twice leaves two rows in the table, not more. Each of the four kinds of bad line is refused and the row count stays the same. Under Xero the list is identical while ControlAcc is empty. At the end, exactly one row remains under ContractNum = 0.